Off the look's grid, the near-window physics step applies only when the whole window lies within one texel of its centre, so thumbnails use it. Small previews whose window spans two texels still fall back to the four-texel taps. They should get the same single fetch-and-blend path, with identical results.

In PlanPhysics, the plan sets p.nearWindow to a bool. It is true only off the grid, and only when WindowWithinATexel holds on both axes, meaning three times the field-to-look ratio stays under 0.99 of a texel. Cases such as 160x90 and 182x102 miss that bound, so they pay for the four-texel taps. They could instead fetch a slightly larger neighbourhood once. The fix is to turn the flag into the number of texels the window reaches: 1 for thumbnails, 2 for small previews, and 0 when farther or on the grid. Widening the bool's threshold instead would lose the distinction the shader needs to size its fetch.

This affects several places. The plan field becomes an int. The pipeline's OffGridPhysics passes the reach into NearPhysics, and the test helpers pass it into NearWindowText. Edge cases are a zero look side and the 0.99 margin at each reach. Tests should check that the reach-2 shader matches the four-texel taps bit for bit at 316/480, and should pin the planner's reach per frame size.